Checking a declaration reads the contracts of each establishment as a key range, and the establishments come in key order. Today every range starts its own read of the contract table. Each row is also copied out before the checks see it, and that is slow on large files. I want one sequential read to go on from one range into the next and hand each value where SQLite holds it. The rows each range gives must stay exactly what a search of that range alone gives. A row the reader keeps must stay intact. A busy refusal should name the table.

Right now a sequential read keeps a thread of its own, `Table::ReadAhead`, which fetches the stream's next batch while the rows before it are used. `dropStream` waits for that job and clears `aheadRows_` before it resets or finalizes the statement, so every batch is copied out of SQLite. `rangeWhere` always writes both the low and the high bound into its condition, unless neither is set. Each `SetRange` is therefore a fresh bounded statement: reset, rebind, and read again from the start of the range. The caller that walks establishments still carries a byte comparison of year, number and prefix against each contract. That comparison is left over from when a range was found by key alone.

Since the establishments arrive in key order, one statement bound only on the low side can serve range after range. I plan to let `rangeWhere` leave the high bound out and bind the low bound on its own. The table then decides whether the next range lies at or after where the stream stands. If it does, the table reads on and stops at the range's high end itself. If not, because the range was already passed or is asked a second time, it starts the stream again. With that in place, the caller's comparison loop shrinks to a plain `for` over `Eof`/`Next`, and the establishments table can be read sequentially too. I am dropping the read-ahead thread rather than pairing it with the read-on logic. A row served in place makes copying batches pointless, and a second thread touching the statement would make in-place pointers impossible to reason about.

Serving values where SQLite holds them means a pointer is only good until the next step or reset. The row must therefore be copied, or settled, whenever the reader keeps it: on `Edit` or `Append` (even when cancelled), on stopping past the last row of a range (the table stays on that row), and in `dropStream` when the stream is live. Every way of asking for a value has to read the same bytes: `AsUtf8`, `ReadBytes` for several fields at once, `AsString` and `AsBoolean`.

Several edge cases matter. Establishment numbers are text, so "1", "10", "11", … "19", "2" sort in that order, and one number begins another. The read must not run from "1" into "10". Some establishments have no contracts: between others, before the first and after the last. For those, `Eof` and `IsEmpty` must hold at once, and the stream must not be lost for the ranges that follow. An establishment asked twice in a row, and one asked after the read went past it, must restart rather than return nothing.

Two tests should pin this down. The first writes notes whose lengths jump a lot from row to row, from 0 up to 5000 bytes, so SQLite's buffers are reallocated now and then. It then checks every kind of read against the row's own values, including after a cancelled edit and append and on the last row past a range. Under the address sanitizer, a value read after SQLite has let go of it stops the program. The second compares one read-on table with a fresh searched table for each asked establishment, covering the ordering cases above.

Existing tests need a look. The test where another copy commits during reads now sees the stream read on across rounds. I will space the rounds and the other copy's saves with short sleeps so commits really fall between reads. The busy test should expect the table name in the message rather than "People.DB".